Opening the database window's path list always launches MAME to read its configuration, even when every data-file slot and the ROM folder already have saved values. That makes the window slow for no benefit. MAME should only be consulted when at least one path still lacks a stored value and so needs a default.

Today CurrentDefaultPathPlaces walks the MAME candidates: the executable found on PATH, then /usr/games/mame. For the first one that exists, it runs ReadMameConfig to get -showconfig output. DatabaseWindow::FillPaths calls it every time, but those defaults matter only for slots with no stored value. I'll add an askMame parameter, defaulting to true so other callers behave as before, and skip the config read when it is false. The home and candidate list are still filled in either way. I prefer this to restructuring LoadDataFilePaths, since the caller can cheaply know up front whether any default is needed.

To decide, I'll add AllDataFilePathsStored. It treats "-1" as "no stored value" for every DataFile slot 1..kDataFileSlotCount. An empty stored slot counts as a deliberate choice. RomPath is stricter: empty or "-1" both count as missing, because FillPaths proposes the ROM folder when it isn't set. A test should pin this down with a fresh store (false), all slots empty but no RomPath (false), RomPath set (true), and RomPath cleared back to empty (false).